Finding what changed in each frame is slower than it needs to be. For every row that differs from the last presented frame, the window walks byte by byte from both ends to find the first and last changed byte. On wide rows with a small change in the middle, that is most of the row, every frame. The search should get cheaper without changing its result. What reaches the screen through changed-part updates must stay identical to a full repaint, on both a plain and a scaled full screen.

In `GameWindow::findChangedRows`, each row is first checked with a single `memcmp` against `lastPresented`. When the row differs, `first` starts at 0 and `last` at `rowBytes - 1`, and each moves inward one byte at a time until it hits a differing byte. The result is exact, but a lone changed pixel near the middle of a row costs close to a full row of byte compares.

I want to keep the byte-exact bounds and simply skip unchanged stretches faster. From the front, I step over whole 64-byte blocks with `memcmp` while a full block still fits before `end`, then finish with the existing byte loop. From the back, I shrink `end` by blocks while at least a block's width remains above `first`, then set `last` to `end - 1` and finish byte by byte. Because `now[first]` already differs, any back block that reaches down to `first` fails its compare, so `end` never passes a real change. The row is known to differ, so both byte loops still stop. Rows shorter than 64 bytes just fall through to the byte loops, and a row whose byte count is not a multiple of 64 leaves its remainder to them. The left and right pixel bounds are worked out from `first` and `last` exactly as before.

The test has to catch any off-by-one at block edges. It forces a change at a frame corner each round and sets scattered random pixels from the second round on, on an 800-wide plain and a 1280-wide scaled full screen. It then checks that the frame shown after the partial update equals what a `WM_PAINT` produces, which probably redraws the whole frame.